Gouraud-shaded polygon filling spends time stalled: vertex data is written one value at a time and then read back by the SIMD span walker in wider loads, which must wait for several separate writes. Make the Gouraud path, and the shared clip-and-fill code, faster with identical pixel output.

Today clip_gouraud copies each input vertex into a local GouraudPoint array (x, y and the three colour channels), then hands that array to clip_poly. clip_poly tests whether every point lies on the surface, and the clip passes and the walker then read the points. The walker's wide loads read values that went in as separate 32-bit stores, so those loads likely cannot take their data straight from the stores and stall. I plan to pad EdgePoint to whole quarters of four values and write each quarter in one store. Then every quarter-wide read matches exactly one earlier write. The old masked load_values helper is no longer needed.

I don't want to gather into a temporary array and copy it again. Instead clip_poly takes the ScreenVertex pointers plus a callback that writes point i straight into place. The on-surface test moves to poly_on_surface, which reads v[i]->x and v[i]->y directly. For Gouraud, the second quarter carries c[i]->z followed by zeros. The padding has to be defined, so clip_crossing value-initialises its result. The textured callers and the flat fill have to follow the same scheme, and gather_positions_uv is no longer needed. The guard on a missing pixel buffer and on n outside 1..GOURAUD_MAX_INPUT stays as it is. Tests should pin down that the pixels come out identical for fully inside, partly clipped and fully outside triangles and quads, and that out-of-range n still returns 0.